The sound tests can only build well-formed Ogg Vorbis files. There is no way to make a file whose page body is damaged but still passes the page checksum, or whose last page claims an absurd length. So the decoder's handling of hostile or broken sound files goes untested. Tests need to produce such files.

The test header has MakeOgg, which encodes clean PCM, and DecodeOggReference, which decodes through vorbisfile. Nothing lets a test alter a file at the page level. Flipping a byte by hand isn't enough: every Ogg page carries a CRC, and libogg probably treats a bad one as lost sync and skips the page. The vorbis decoder then never sees the damage. So I'll add a small page walker, OggPages. It reads "OggS", takes the segment count at byte 26, sums the lacing table, and stops at the first truncated or unmatched page. ResealOggPage recomputes the checksum with ogg_page_checksum_set.

On top of those sit two helpers. DamageOggPage XORs the middle body byte with 0x10. WithLastGranule writes eight little-endian bytes at header offset 6 of the last page. Both reseal the page they touch, and both return the input unchanged when the page index is out of range or there are no pages. Tests should pin down two things. A huge last granule must make DecodeOggToStream refuse the file through its new frame-count check, without overflowing. A damaged page must decode without crashing.